On a high-density screen every window comes out tiny, because one of our pixels is drawn as one device pixel. The desktop's stated font resolution and any user override in the environment should set a whole-number scale for windows, input, pointer warps and screen size.

Under a window manager, dragging a caption should hand the move to the manager, so its snapping and keyboard moves work. When the manager moves or places a window itself, the core should learn the new position. Today it keeps its own stale rectangle.

Today the X11 layer treats core pixels and server pixels as the same thing. `screenSize` returns the raw display size, and `createWindow`, `setSizeHints` and `moveWindow` pass the core's RECT straight to the server. `setCursorPos` warps to the point unchanged. `screenPoint` builds screen coordinates from the event's window-local offset plus the core's own `n->rect`. That was deliberate: wherever a manager put the window, hit testing matched the core's idea of it. The price is that the core never learns the real position, because `ConfigureNotify` falls into the default case.

I will add an integer `scale_` to the display, fixed once in the constructor. The starting value comes from the Xft.dpi resource, read through Xrm from `XResourceManagerString`. I accept only values above 0 and below 10000 and treat anything else as "none stated". The DPI goes through `ScaleForScreen`, with `ScaleFromEnvironment` applied on top. How those two round, and what they allow, still needs a look.

Every outgoing coordinate is multiplied by the scale, rectangles through one `device()` helper. Every incoming one is divided. Expose rectangles and foreign icon rectangles round their far edge up, so a partial device pixel still repaints or still counts as covered. I set the device scale on each window's cairo target instead of scaling in the core. That keeps all drawing in layer pixels, and since the presented surfaces carry the same scale, copying between them stays pixel for pixel. The headless display gets the same treatment: it takes a device size and a scale, and its composite screen is allocated at device size with the device scale set.

For caption drags I send `_NET_WM_MOVERESIZE` to the root. I do this only when a manager holds WM_S0, its `_NET_SUPPORTED` lists the atom, and the window is not an override-redirect popup. In every other case I return false, and the caller can presumably go on moving the window itself. The pointer grab from our button press has to be released first, or the manager cannot take the pointer. A pointer move uses direction 8 with Button1; a keyboard move uses direction 10. The source field says the request comes from an application. I prefer this over the core dragging the window itself, because a client-driven drag fights the manager's frame and placement policy.

Once the manager can move windows, I handle `ConfigureNotify`, and that makes root coordinates trustworthy. So `screenPoint` becomes just `x_root`/`y_root` divided by the scale. This also stays correct while a window moves under the pointer.

There are some traps in the configure handling. Reports generated before our own `XMoveResizeWindow` would snap the window back. So `moveWindow` records `NextRequest` as `moveSerial`, and older serials are ignored. Real events are relative to the parent, which may be a manager's frame, so I translate to root with `XTranslateCoordinates`. Synthetic events already carry root coordinates. I skip popups, iconic windows (the core chose a desktop icon's place), and reports that match the current top-left. Only the position is updated; the size is kept.

The atom table grows to 29 entries, with a matching enum. The headless display gains recorded move requests, a flag that decides whether it manages moves, a way to simulate a manager move, and a keyboard-focus hook.

Tests should pin down several things. At scale 2 the reported screen size is halved and the composite image is at device size. A managed move is refused when the headless display does not manage moves and recorded when it does. A simulated manager move delivers `movedEvent` and shifts the rectangle without changing its size.